The main window, and the roster window it opens, take the raw `Variables` directly. That leaves no single owner for the current team's state across windows. They should take a session object that owns this state. The plain-text test and the bench harness need to build their windows the same way the app does.

Right now the plain-text test builds `Main` straight from a `Variables` and the UI, once in an inner scope to pick a team and once more after saving the renamed teams. `Main` and `Roster` are moving to take a `TeamSession` that wraps the variables. So every place that constructs them has to create a session around its `Variables` first. In the bench harness, `OpenSameWidgets` now takes the session and gets the variables back through `Vars()`, because `LoadTeam` and the rest still want them.

In this test I wrap each `Variables` in its own `TeamSession` next to the `Main` that uses it. I keep reading `first.CurrentTeam` and `vars.CurrentTeam` directly, which assumes the session holds a reference and not a copy. `Vars()` returning a mutable reference suggests that, but it still needs a look. The inner-scope session must die together with `main` so the second load starts fresh. The assertion stays the same. The test still checks that reloading selects the chosen team and that `MainForm` shows the marked-up name as plain text.